The Qt control-view code converts model strings to Qt strings with direct QString::fromStdString calls, repeated wherever a name, accessible name or tool tip is pushed to a widget. Conversion rules should live in one place so every control treats text the same way. The view factory also repeats a cast-and-construct line for each control kind, and each line must name the matching model class by hand; a mismatch would compile silently. The factory should tie each view to its model type, and object names, accessible names and tool tips should keep showing the same text as before.

Today the ControlView constructor sets the widget's object name from control.name() with QString::fromStdString, and apply handles Property::Accessibility by converting accessibleName() and toolTip() the same way. Each call site decides for itself how a std::string becomes a QString. makeView switches on control.kind() and, for each of the nine kinds from CommandButton to PictureBox, static_casts the Control to a concrete model type and builds the matching view with make_unique. Any other kind falls through to default and returns nullptr.

Two things bother me. First, string conversion is an encoding decision, and it is smeared across call sites. If the toolkit routes every conversion through the shared one in toolkit/qt/strings.h, I can include that header here and call toQString. I still need to check that the header declares toQString for std::string and that it keeps the UTF-8 behaviour fromStdString gives. Second, every case in makeView names the view type and the model type separately. Nothing stops someone from pairing SliderView with a cast to ProgressBar, and since the cast is static it would compile.

I could keep the switch and just trim the lines, or swap it for a table keyed on Kind. A table needs type-erased constructors and buys little for nine entries. Instead I write a small function template in an anonymous namespace, parameterized on the view type, that casts to that view's ModelType and constructs it. Then each case names only the view, and the model type comes from the view itself. This only works if every view class exposes a ModelType alias matching the model its constructor takes. That probably has to be added in the control_views and container_widgets headers, and I need to check each one. If an alias is wrong, the constructor call should fail to compile rather than miscast.

Behaviour should stay the same otherwise. The default branch still returns nullptr for kinds without a view. The cursor logic in the constructor and the Visible and Enabled handling in apply are untouched. Edge cases for the conversion are empty names and tool tips, which must still clear the widget's tool tip, and non-ASCII text, which must survive unchanged through the shared helper.

For tests, I want one that builds each of the nine model kinds through makeView and checks the returned view wraps the right widget class, plus one confirming an unsupported kind gives nullptr. On the string side, a test should set a control name, accessible name and tool tip containing non-ASCII characters and assert the widget's objectName, accessibleName and toolTip match exactly. Another should check that an empty tool tip leaves the widget with none.